The comment on point_group misstates its contract. It implies the `previous` window search requires strictly increasing x_obs in every case, and that each window is searched for "near" the one before it. Callers need an accurate statement of when `previous` may be passed and what it leaves behind, so they do not misuse it.

The comment above point_group is the only thing I am changing. The current wording says x_obs "must then be strictly increasing" whenever `previous` is given, and that each window is searched for near the one before it, starting from *previous, with the last left there for the next group. That reads as a blanket precondition and is vague about where the search starts. What I want to say is narrower: `previous` is meant for callers that truncate on strictly increasing x_obs only, as the grids do. Each window's search starts from the one before it, and the first starts from *previous. On return, *previous holds the group's last window.

I keep the reason, that a grid's points mostly come in order, because it explains why the search is worthwhile. No behaviour changes, so no test is needed. I should still check that the grid callers really pass `previous` only on strictly increasing x_obs, so the reworded comment holds for them.